The traffic monitor dock only shows serial traffic. Operators who reach a meter through an Ethernet gateway see an empty monitor. Also, a gateway that drops the connection cannot be told apart from one that has simply gone quiet. Both ports should feed the same monitor, and a closed or reset gateway connection should be reported as the device being gone.

Today SerialPort and NetworkPort each declare their own Direction enum, Observer type, SetObserver and Notify, with identical bodies. Because of that, MeterLink::SetTrace wraps one print lambda in two adapters, and the dock hooks only g_SerialPort. I am moving the direction, observer and notify machinery into CommPort so that one observer object serves both ports. SerialPort and NetworkPort then drop their copies. The tests and callers switch to CommPort::Direction, and the dock also hooks g_NetworkPort and unhooks it in its destructor. Making one port derive from the other would be wrong; the shared base already exists.

For disconnection, Lost() already records "the gateway closed the connection" and closes the socket. I'll set an m_gone flag there, clear it on a successful Open, and expose it through the DeviceGone override. A gateway that merely stops answering must stay "not gone". Tests should check that DeviceGone is true after the peer closes the connection, false after a reopen, and false after a read timeout. While here, the bracketed host:port name moves to a shared formatter in ConnectionTexts.